Building the database from a solver's mode results gives no progress while it works. On a large model with many modes, that means a long silent wait. It should report progress as it goes through each mode, so users can see it advancing and estimate how long is left.

Today build_database loops over the modes. For each one it computes the mode shape, stores it with set_mode_shape, and writes the nodal values. When there is an expansion for shells or beams, it also writes the top-surface values. Nothing reports progress in this loop, even though it is probably where most of the time goes. The write path now sets up a time monitor with ZEL_TimeMonitor and stamps it with ZEL_TimeMonitorStamp. I want this loop to work the same way.

I set up the monitor just before the loop, with one step per mode. The count goes through std::max<int>(..., 1) so an empty mode list never asks for zero steps. I stamp once at the end of each mode's iteration, after all its value sets are written. That way each stamp matches a whole mode's work, not a single set. I leave set_generalized_matrices after the loop uncounted. If it proves slow, it could get its own step. A test should check that each mode stamps exactly once and that a run with no modes still sets up one step.